The fake device's fault injection cannot simulate a write that the device acknowledges but does not keep. Saves now read pages back to verify them, so we need a fault that silently drops a targeted page write, letting tests show that verification catches it.

The fault layer already parses specs such as "silence:cmd=check,nth=2,count=2". It also has tests where a wrong page carries the request out but answers for the next page. Every existing fault is visible on the wire: the device stays silent or answers oddly. Nothing lets the device reply success to a write while leaving its memory untouched. That is exactly the failure the new read-back step in the settings and number-list saves is meant to catch. I am adding a "forget" kind that follows the same cmd, region and page matching as the others. On a match it sends the normal acknowledgement frame with verdict 1 and does not store the payload.

The test should pin down three things. The reply to a write at 0x1100 is byte-identical to a normal acknowledgement. NumberRecord(8), the first record of page 2, stays 0xFF as on a factory device. A write to 0x1000, which is outside the filter, is still kept, so NumberRecord(0) reads 0x31. The parser and the write handler both need the new kind.